Writing a buffer to a file can leave a half-written file under its final name when a write is cut short, for example on a full disk. We want a buffer written either whole or not at all, with nothing left over under a stray name. On Windows 9x, which has no access lists, this must work like the existing file, directory and buffer writers: the file is created without security settings, and the result checks out.

The 9x test records every create call. Today it makes a file, a directory and a buffer file, expects three calls, and checks that none of them asks for an access list. The new whole-buffer write goes through `ZFile::OpenAs`. It opens the file under the final path plus ".partial" but reports errors under the real name. It then writes, flushes and closes the file, and probably moves it into place. That open is one more create call, and it takes the same permissions path as a plain `Open`. So I extend this test with a fourth write, `ZWriteBufferWhole(buffer, whole)`, raise the expected count to 4, and keep the loop that checks every call is unsecured. I assume the step that moves the file into place makes no create call of its own, so the count stays at exactly four. If it does make one, the count will show it.

The test should pin down three things. The file lands under its real name with all 3 bytes. No ".partial" name is left behind, so `ZFileType` on it returns 0. No call asks for an access list. TearDown must also delete "whole.bin", or the next run starts with the name already taken. I leave the partial name out of TearDown because the test expects it never to survive. How the move into place behaves on 9x, where replace-on-move may not be available, still needs a look in the implementation. This test would catch a failure there, because the size check on the real name runs after the write.